The review's group list always shows groups in the order the search found them, and clicking a column header does nothing. With thousands of groups the user cannot bring the biggest savings or the largest groups to the top, and cannot find a group by the name of its kept file. The list should sort on each of its three columns. Numeric columns should start largest first, and names should sort the way people read them, so IMG_9 comes before IMG_10, ignoring case. Rows must not jump while the user makes choices, and the selection must stay on the same group when the list is re-sorted.

Today GroupListModel maps rows straight onto source_.review->groups. rowCount is the size of that vector, and data indexes it by index.row(). The model has no sort override and keeps no order of its own, so a view with sorting enabled has nothing to call. Reset only brackets beginResetModel and endResetModel, which tells views that everything changed. To sort, the model needs a layer of indirection between row and group.

I am adding order_, a vector of group indices, one per row. data goes through GroupAt(row), which returns -1 when the row is out of range or the stored group is past the end of the review, so a stale row yields an empty QVariant. I prefer this to a QSortFilterProxyModel. A proxy would have to call data() per comparison: formatting sizes, or worse, collating names built on the fly. It would also make the pane and tests translate proxy indices everywhere. The model-owned order lets me compute each group's key once, either a QString name or a uint64 value (member count or SurplusBytes), and then sort. With many thousands of groups that matters.

sort() records the column and order, then rebuilds the layout. It emits layoutAboutToBeChanged with VerticalSortHint, records the group under each persistent index, sorts, builds a reverse map from group to row, remaps the persistent indices and emits layoutChanged. That keeps the current index and the selection on their groups. The sort is std::stable_sort so equal values keep their previous relative order, which is what the header comment promises. For the kept-name column I use QCollator with numeric mode and case insensitivity. Under the C locale the collator compares code points and ignores numeric mode, so in that case I fall back to English. headerData answers InitialSortOrderRole: descending for the numeric columns and ascending for the name column, so the first click shows the largest first.

Choices no longer go through a full Reset. If every choice reset the model, the list would re-sort under the user and the view would lose its place. I am adding Changed(group), which emits dataChanged for that group's row, and Removed(group), which removes the row and shifts every stored index greater than group down by one, because the review's vector closes up behind it. Restored(group, row) is the inverse for undo. It shifts indices at or above group up by one and inserts at the remembered row, clamped to 0..rowCount(). The caller has to remember that row, so the pane and window code that applies and undoes choices needs updating to call these instead of Reset. That part still needs a look. Reset itself rebuilds order_ as 0..n-1 and applies the last sort, so a new review keeps the user's sorting.

RowOf is a linear find. That is acceptable for single-group notifications, but I should not call it in a loop. An empty group list is fine: the vectors are empty and sort does nothing. A group whose kept row has no FileRec gets an empty name and sorts with the other empty names.

Tests can no longer assume row equals group. They need a helper that selects a group through RowOf. Tests should check that clicking each header orders the rows as expected, with ties stable and the name column natural and case-insensitive. They should check that the selection survives a re-sort, and that removing a group and undoing it puts it back at the same row without the other rows moving.